The document line grid only sums amounts and totals, applies one fixed amount rule, and passes keys through unfiltered. Delivery notes and quotes need their own amount rules and grid key handling, and the header needs per-VAT-rate figures instead of plain sums.

Today LineGrid::totals() walks the rows and adds the Amount and Total cells into a Totals. That gives only two grand sums, so the header cannot show taxable amount and tax by rate. afterColUpdate always calls computeAmount, so a delivery note has no way to apply its discount column. I replace totals() with breakdown(). It collects each row's VAT cell and the amount read with data::readNumber, falling back to 0, and hands these to VatBreakdown together with the VAT table read from the main database. This header then needs vatbreakdown.h instead of documentstore.h. The .cpp still uses store code, so it includes documentstore.h itself. I compute the rounded per-rate tax in VatBreakdown rather than summing the stored Total cells, because per-line rounding can drift from the VAT rate applied to a group.

For the amount I call the kind's amountRule, since each kind owns its formula. I add keyTyped, installed only when kind.gridKeys is set. It lets a key pass or drops it. For StoreAndMoveOn it drops the key and queues a commit, then moves to the same column one row down. The queueing makes this happen after the editor closes. Tests should pin each kind's amount rule, including a bad discount and an empty quantity. They should also pin that lines are written to the cent.